When two photos with the same file name from different folders are in Open Recent, the menu shows two identical entries and there is no way to tell which is which. Entries that share a name should each show their folder so they can be told apart. Entries whose names are unique should keep showing just the bare file name.

Today the Open Recent menu titles each entry from the file name alone. The existing test already covers long and non‑UTF‑8 names, which get elided and get U+FFFD substitutions. Two files both called img.jpg in folders a and b therefore produce indistinguishable items. I want duplicate names to gain a suffix of an em dash followed by the containing folder, like "img.jpg — /…/b". A name that occurs only once stays bare. That means titles can no longer be computed per item in isolation: whatever builds the menu has to count names across the whole list first. I still need to check how the menu is rebuilt so that the folder appears wherever the names collide. Showing the full path for every entry would make the common case noisy. The suffix should be the absolute folder, so the test checks a leading slash and the trailing folder name rather than the exact temp path.

For the test, I create a/img.jpg, b/img.jpg and b/other.jpg, then open them in the order a/img.jpg, b/other.jpg, b/img.jpg. That order puts b/img.jpg at index 0, other.jpg at index 1 and a/img.jpg at index 2. This also pins down that a collision is detected even when the matching entries are not adjacent. It also confirms that other.jpg keeps its plain title.